The prompts layer offers only fixed Yes/No/Cancel confirmations. Upcoming features, such as offering to recover an autosaved project or to overwrite a file, need a question whose buttons carry their own captions, like "Recover" or "Overwrite". The first button should be the default, and Esc or the close box should count as a chosen fallback. The test fakes must be able to script such answers.

Today TQMDefaultPrompts::Ask builds a QMessageBox with standard buttons and maps the result to TQMAnswer. A question with captions like "Recover" or "Overwrite" cannot be put that way. I add a pure virtual Choose to TQMPrompts that takes a list of captions and an Escape index and returns the index of the button pressed. Every implementation has to follow: the default prompts, the fake used by tests, and the benchmark's prompts, which record the text and return Escape. Returning an index keeps callers free of Qt button objects.

In the default version I build a question box with no standard buttons and add each caption with ActionRole. The first becomes the default button. The escape button is set only when Escape lies inside the list. After exec I look up clickedButton among the added buttons and fall back to Escape when it is not one of them, which covers the close box. If the list is empty, the caller gets Escape back unchanged. Tests should pin down pressing a named caption, closing without a button, and a scripted caption that is not among the buttons, which must fail the test.